With the interface in Italian, some messages still come out in English. A failed update download reports Qt's own English sentence about the network. File read and write failures repeat the system's English wording. The notice line on the splash and About window is fixed English text. Italian users should see all of these in Italian, in the program's own words, and English users should see the same meaning. The splash notice should follow whichever interface language is chosen, including when the language is picked after the window already exists.

Today the texts table pairs each ProgramTextId with an Italian and an English string. `ProgramText` picks one of them by the current language. Network failures in UpdateHttp fall through to `reply.errorString()`, which is English whatever the language. Device failures pass `target->errorString()` on as it is. The splash's LabelOrvel is set from a QStringLiteral in English. The cause is the same for the network and device messages: the only text available comes from Qt or the system, so the table has nothing to translate it with.

I add table rows for a fixed set of cases. On the device side these are read, write, resource, permissions, abort, open and other errors, plus an "existing file is not writable" message that takes the system's reason as %1. On the network side they are refused, closed by the server, host not found, timed out, network unavailable, proxy failure and TLS failure, with a catch-all that takes Qt's numeric code as %1. I also add the splash notice. A small mapping from Qt's error enum onto these ids is better than trying to translate Qt's free-form sentences. In English, UpdateHttp keeps Qt's sentence, because it names the host. The enum gets the same ids in the same positions, because `InIdOrder()` checks the table against the enum order and the rows have to line up. The device rows are probably what the DeviceErrorText helper in SystemReason maps onto; I still need to check how it chooses among them. UpdateHttp also moves to the new multi-value `ProgramText`, which fills in %1, %2 in one pass and clips long text values.

The splash is built before the language is chosen, so it has to set the notice again in showEvent, not only in the constructor. A test runs in both IT and EN, opens the About window, and checks two things: that LabelOrvel holds the expected sentence, and that the sentence fits within the label's width.